When a store item is out of stock, its availability text always reads "Not Available" in English, even when the application runs in another language. It takes the place of the store's own availability text, so it should appear in the user's language like the rest of the interface.

Today ReadItem fills ItemKey::Availability with the store's own availability text when the price is above zero. Otherwise it falls back to a fixed NotAvailableText constant, which is a plain QStringLiteral, so translation never touches it. I want to look the string up with QCoreApplication::translate at the moment the item is read, under an "AmazonConnector" context, and drop the constant. A constant built at static-init time cannot be translated, because the translator is installed only after the application object exists, and lupdate would not pick it up either.

Because the text is resolved when ReadItem runs, the translator has to be loaded before the first look-up. I probably need to check where that happens at start-up. The file needs QCoreApplication included if it doesn't already. A test should check that an item with a zero price gets the translated text when a translator is installed, and the English text otherwise. It should also check that in-stock items keep the store's text unchanged.